When the PDF device writes text, every string gets its glyph widths summed twice. The writer sums them to advance its own pen, and then the device sums the same bytes again to move X. That is wasted work on a hot path. The device should measure each shown text only once, and its pen must still end up exactly where a device that measures independently (the recorder) puts it.

Right now TPdfWriter::ShowText computes StringWidth(text) * factor_ to move cur_. StringWidth walks the bytes and adds the font's Metrics->Widths as an int64_t before scaling. Then TPdfDeviceBase::WriteText calls PutText and adds TextWidth(text) to X, which sums the same bytes again with the device's metrics. I'll split the writer's summing into a private integer WidthSum and a scaling step WidthOfSum. ShowText will keep the sum in lastWidthSum_, and the header will expose it through LastWidthSum() along with FontMetrics(), the current font's metrics pointer (nullptr before any SetPdfFont). StringWidth becomes WidthOfSum(WidthSum(text)), so its value doesn't change. FontHeight stays as it is.

The device can't trust the writer's sum blindly. The writer and the device each keep their own metrics, so the pdf device reuses LastWidthSum() only when FontMetrics() is the same pointer as its own Metrics(). Otherwise it sums again. I'm reusing the integer sum, not a double width, so the device still converts through UnitsOfWidthSum and rounds exactly as before. The new base virtual PutMeasuredText does PutText plus WidthSum, which keeps the recorder and other subclasses correct. Empty text skips drawing and adds 0. The test should drive the pdf device and the recorder with random fonts (including a symbol font), random bytes from 32 to 255, and occasional GotoXY, and assert that their X values stay equal.